The fake-deck leak test, which runs three hundred transitions and then checks that memory and open files have not grown since the fiftieth, can blame the wrong thing. Tags and loudness are looked up on their own threads, and each one opens its cache when it reaches its first track. That one-time cost can land inside the measured stretch and be reported as a leak. The test should only start counting after that setup is done. It should also keep building and passing now that the play queue and the song-info settings section are reached in new places.

The fake-deck party test builds a folder of 30 named mp3 files and stores a SongEnd of "3" for each one. It chooses that folder, starts the party, sets both fake decks to a default duration of 4, and calls playOrSkip. It then counts transitions up to 300. At 50 it records the open file descriptors and the resident memory as a baseline. At the end it expects the descriptors not to exceed that baseline and the memory to have grown by less than 256 kB. It also expects one track left in the queue, which it reads today as QueueCount on the shared variables.

The weak point is what happens before the count. TrackFacts finds tags and loudness on threads of their own, and each thread opens the cache with its first track. When that happens depends on thread timing. If either thread opens the cache late, after the baseline at 50, its files and memory show up as growth between 50 and 300. The test then fails on a cost that is paid once. So I put a QSignalSpy on tagsKnown and another on loudnessKnown before start, so that no early emission is missed. After start I wait with QTest::qWaitFor, up to 60000 ms, until both spies hold at least one signal. Only then do I set the durations and call playOrSkip.

Other fixes are possible but worse. I could raise the 256 kB bound or loosen the descriptor check, but that would blunt the test against real leaks. I could move the baseline later, but nothing guarantees the threads are done by any fixed transition. A fixed sleep would also be a guess. The two signals say exactly that each thread has handled a track, so the cache is open. One edge case needs a look: if either signal is never emitted for these fake files, the wait fails outright. That is a clear failure rather than a misleading leak report, but I should confirm that tagsKnown and loudnessKnown fire for these files.

Some other places have to follow along. The queue is now a PlayQueue reached through the party, so I take a const reference from fixture.party().queue() and check size() instead of QueueCount. The song-info section name now comes from SettingsKeys::SongInfo::section instead of TrackNames::songInfoSection, and that applies to both the real-deck helper and the fake-deck loop. The fake-deck test moves to PartyFixture. I expect it to give access to party().trackFacts() and the queue, and it must still offer makeMusicFolder, store, chooseLocation, start and the two decks. The StageWindow include is probably no longer used here and can go. The real-deck tests keep their own fixture.

The test should still require exactly 300 transitions, one queued track at the end, descriptors no higher than after 50, and memory growth under 256 kB. On top of that, it should require that both the tags and the loudness thread report a track before any counting begins.